At startup, the plan only appears after loading has also copied the file to its backup and handed the bytes read to sync as the version kept for merging. That extra disk work delays the first window. The plan should show as soon as it is read. The backup must still hold exactly the loaded bytes, and a version stored elsewhere meanwhile must still be noticed and merged.

Today CHrplDoc::load writes the read bytes to a ".tmb" before parsing. After a good parse it renames that to ".bak", falling back to a sibling copy if the rename fails. Then it calls m_sync->loaded with the same bytes, all before returning. At start, loadAtStart runs this inside runBusy, so the window waits on the backup write too. I want the load to do its part, parsing and afterLoad, and set the rest aside when the program asks. I'll pull the backup into backUp(real, bytes), which writes the ".tmb" from the bytes read, not from the file later. I'll capture those bytes in a shared_ptr, plus the real path and a CPlanSync stamp taken at read time. That stamp is probably what lets the sync see a store made by another computer meanwhile as new, but I still need to check stampOf and loaded. The tail goes in a std::function. A deferLoadTail flag, consumed by the next load, decides whether it runs now or waits for finishLoad.

Anything that could overwrite the file or the backup must finish the pending tail first. That means load, loadBackup and store, which I still need to check, and the follower's look, which must know the loaded version before looking for another. Damaged results clear the stale ".tmb" and never reach the tail. A test should defer, see that no ".bak" exists yet, let another computer store, and then finish. The ".bak" should equal the loaded bytes with no ".tmb" left, and the change should show as reloaded. Storing before finishing should back up first and then merge both edits.